Reading a regular file whose length matches what its size promised still enlarges the text buffer, with a copy, just to find end of file. That wastes memory and time on every ordinary load. Files that do keep going must still be read completely, up to the limit.

In ReadRegularFile, whenever got reaches bytes.size(), the loop grows bytes to min(limit, max(twice the size, 1 << 16)) before it calls read again. The buffer is probably sized from the file's reported size at the start. So in the common case, where the file ends exactly there, the last read only returns 0, yet the buffer has already doubled or jumped to 64 KiB, and its contents have been copied. I want that final read to go into a small stack probe of 4096 bytes, asking for at most limit - got. If it returns 0, I break and leave the buffer untouched. If it errors, EINTR retries and anything else clears ok, as the main path does. Only when real data arrives do I grow the buffer, copy the probe bytes in at got and continue.

The new size always has room. If the size is at least 4096, doubling adds at least 4096 bytes, and a smaller size jumps to 64 KiB. The limit cap still holds because r never exceeds limit - got. An empty starting buffer, as with unknown sizes, takes the same route. Tests should cover a file that ends exactly at its stated size, a file that grows after it is sized, an empty buffer, and reading that stops exactly at limit.